When no language has been saved, the app keeps Chinese for any text made before the first screen, even on an English system. Meanwhile the screens and the CLI decide their language their own way. Everything should start in one language: the saved one, else the system's, else Chinese. Otherwise records decoded early and the screens can disagree.

Today loadStartupSeeds calls S::setLocale only when a saved locale exists. Without one, S::current() stays Chinese, so records decoded before the first frame come out in Chinese even when the system asks for English. ScreenLanguage::resolve has its own rule that falls back to the system languages, and the CLI's applyLanguage skips the system entirely and uses Chinese. That gives three rules for one question. I'm pulling the rule out into a shared startLanguage(saved, systemLanguages) so loadStartupSeeds, ScreenLanguage::rebuild and applyLanguage all resolve the same way. loadStartupSeeds then always sets a locale, and it takes the system languages as a parameter defaulting to empty, so existing callers keep compiling. An unsupported saved code such as "fr" has to fall through to the system's languages.

ScreenLanguage::rebuild should also set S::setLocale from the resolved code, not from the raw chosen value. That way off-screen texts always match the screens. The CLI context gets a preferredLanguages hook so tests can stub it. Tests should check that an empty list with nothing saved gives Chinese, that "en-US" with nothing saved gives English, and that a saved zh beats an English system. The environment cases should cover LC_ALL, LC_MESSAGES, LANGUAGE and C/POSIX ordering.